The "ellipsis.circle" symbol is unreadable at small sizes. On a 24 px button the icon comes out at about 13 px, and the three dots inside the ring run together into a bar, so the whole icon looks like a minus sign. The icon needs to be redrawn so the three dots stay clearly separate at that size. The plain "ellipsis" symbol should look the same as it does today.

Today ellipsisDots() returns a Mark built from three circles of radius 1.9 at x 5.5, 12 and 18.5. "ellipsis" draws that Mark bare, and "ellipsis.circle" passes the same Mark to ring(), which probably scales it down to fit inside the ring outline. The scaling is what causes the problem. The dots are already close together, and once they shrink to about 13 px on screen the gaps between them fill in with antialiasing and the row reads as a bar.

A tweak inside ring() would change every ringed symbol, not just this one. So I'd rather give ellipsis.circle its own drawing. It strokes a wide circle of radius 10.3 about the centre and fills dots that are not scaled down, with radius 1.7 and pitch 5.3. To make that possible, ellipsisDots() becomes a plain QPainterPath builder taking radius and pitch, with dots at steps -1, 0 and +1 from the shared centre point. Both entries then call c.fill directly, and ellipsis.circle also calls c.stroke, instead of going through draw() and ring().

For "ellipsis", radius 1.9 and pitch 6.5 put the dots at 5.5, 12 and 18.5, assuming centre is (12, 12). That is the same shape as before, but it is now filled through c.fill, not draw(), which still needs checking for any difference. I also need to find any other callers of the old Mark-returning ellipsisDots(). A render test at 24 px button size should confirm that the ellipsis.circle dots have clear gaps between them, and that "ellipsis" renders exactly as it does now.